Opening a deck in the editor goes through a whole-file read and then a separate parse of those bytes. Deck loading has moved to a streaming reader, so the editor's open should use the same path. It must still leave the current deck untouched when an existing file cannot be read, so a later save cannot wipe that file.

Today DeckDocument::loadFile reads the whole file with readFileBytes. It returns early on any fault except kNotFound, and only then calls loadDeckBytes on table_ inside replaceRows. The early return is what keeps a file that cannot be read from clearing the open deck. The file reader, loadDeckFile, now streams records into a DeckTable: the first half of the file goes straight in, and the second half is built in blocks of its own and moved in afterwards. It clears that table first, and clears it again if the read fails. Pointing it at table_ would break that guarantee, because the deck would be emptied before we know the read worked.

So I load into a local DeckTable and check result.file with the same kNotFound exception as before. Only on success do I clear table_ inside replaceRows and move the rows across with takeRows and putRows, starting at row 1. The move keeps the row blocks and does not copy cells. A missing path still gives an empty new deck. I'd want a test showing that a file which cannot be read leaves the rows untouched, and one showing that moved rows keep their contents.